On a high-DPI screen the small pixel-art glyph drawn beside a button's text comes out blurred. The glyph should be enlarged in crisp whole-pixel blocks like the rest of the program's pixel art, so the button matches the pictures and the icon at any scale.

GlyphButton::paintEvent draws glyph_ with drawPixmap beside the text, shifting it by one pixel when the button is sunken or on. On a denser screen the painter scales the pixmap up, and the painter the button draws with smooths scaled pictures. The pixel-art glyph then comes out soft-edged. The same problem is being fixed for the Picture widget and the window icon, so the button glyph should behave the same way.

I turn off SmoothPixmapTransform on the painter just before drawing the glyph. I put the braces on the existing isNull check so that a button with no glyph is untouched. Pre-scaling glyph_ by hand would need the device pixel ratio and would waste memory, while the hint is a one-line switch. The text is drawn afterwards with drawItemText, and I expect turning off pixmap smoothing leaves it alone, but that is worth checking. A test should render the button at a device pixel ratio of 2 and check that the glyph pixels are exact 2×2 copies of the source pixels.